Every walk over a control's children currently takes a recursive mutex, and callers reach those locks through public accessors. The child lists are only ever touched on the window thread, so the locking is pure overhead and misleads readers into thinking the lists are shared across threads. Make the child walks and the header lock-free while keeping the walk tolerant of handlers that remove a child mid-iteration.

Today MControl holds m_controls and m_areas together with two std::recursive_mutex members, m_controlsLock and m_areasLock. It exposes them through ControlsLock() and AreasLock(), and the protected ForEach helper takes a lock_guard on the mutex it is handed before calling f on each child until f returns false. The loop re-reads v.size() on every step, and that is what stops a handler that removes a child from reading past the end. The mutex plays no part in that. Since the child vectors belong to the window thread, the lock guards against nothing, so I am dropping it. I could keep the mutexes and just skip them in some places, but that leaves a half-locked design nobody can reason about. Removing them outright makes the single-thread ownership explicit, and I will say so in the comment on ForEach.

ForEach loses its lock parameter, so every caller that passes ControlsLock() or AreasLock() has to change, and so does any other code that uses those accessors or m_controlsLock and m_areasLock directly. I still need to look for those in the implementation file and elsewhere. Once nothing uses mutex, the include of <mutex> goes too. The per-step bounds check stays exactly as it is. A test should cover a handler that removes the current child during a walk. The walk must end without reading out of bounds, though the child just after the removed one is skipped.